Exporting all nine screen previews overwrites existing pictures of the same names without a word. Afterwards nothing says where the files went, and the suggested names ignore the scheme's own file name. I want one question before existing pictures are replaced, a short note of what was written, and suggestions named after the scheme.

Today exportAllScreens asks for a single path and suggests "screen.png". It then writes NAME-0.png through NAME-8.png in a loop and stops at the first failure. Nothing checks whether those files already exist. The file dialog only guards the one name the user typed, not the nine derived ones, so silent overwrites can happen. exportScreen also suggests a fixed "screen-N.png", and neither export reports success.

In the text file I add a bilingual replace question. It takes the count of existing files and the first and last names, so the box stays short instead of listing nine paths. I also add a bilingual "Written: %1" note for the status bar. Both follow the Bilingual pattern the other texts use.

The window collects all nine names first and counts the ones that exist. It asks once, through askYesNo, only if that count is above zero. exportScreen gets no question of its own, because the dialog already asked about its single file.

A test should pin down several things: a "no" answer writes nothing, no question appears when nothing exists, and the suggestions are derived from the scheme path. The fake dialogs now record their suggestions so this can be checked.